Three station test fixtures each carry their own identical copy of the helper that types a badge number the way a reader does. When one copy changes, the others drift. We want a single shared way to type a badge from any station test, so every test drives the reader the same way.

Today the entrance, door-on-pass and PIN fixtures each define a static typeBadge. All three are the same. Each sends the number through TimedKeys::Type with ReaderGapMs spacing. The keys go to the focused widget if it lives in FMain's window, and to FMain otherwise, and then Settle runs. The duplication is the only problem, because the behaviour is the same everywhere. The StationTest base class already holds shared helpers like SeedPerson and TypeOnKeyboard, so that is where a TypeBadge member belongs.

I keep the body unchanged, including the FMain fallback when focus sits in another window or nowhere. This way no test's timing or targeting shifts. The base source file then has to include the kiosk main form header, TimedKeys and QApplication. The header needs the declaration. After that, each fixture drops its copy and calls TypeBadge. The existing tests probably cover this already, so none of them should change their outcome.